The command-line tool can check the files of a supply with `controlla`, but it has no way to check whether the CUs already stored in the archive are coherent with each other. The desktop application is getting a coherence check of the year's CUs, and the supply pre-check will run one too. From the command line, `controlla --coerenza` should run that check on the archive for a given year. It should print one finding per line and end with a count of CUs checked, errors and warnings. It should exit with an error status when there are findings, so scripts can rely on it.

Today `controlla` is a special case everywhere in the CLI. In `addOptions` it returns right after the help option, so it accepts no database or year options. In `run` it goes straight to `controlla(c)` without opening a session, because it only reads supply files given as positional arguments or found in the installation folder. A coherence check of archived CUs needs the store, the workgroup and the year, so it cannot fit that path.

I'll make `--coerenza` a flag of `controlla` rather than a new top-level command, since the usage text already groups checks under `controlla`. In `addOptions`, `controlla` should now get the flag and then fall through, so that `TOvDbOptions` and `--anno` get registered. It should not get `--cf`, because the check covers the whole archive. That means the final condition also has to exclude `controlla`. In `run`, plain `controlla` keeps its sessionless branch only when `coerenza` is not set. Otherwise it goes into the `LazySession` branch and dispatches to a `coerenza(c, db)` implemented elsewhere. That branch ought to reject positional file arguments with a usage error, since mixing files with the archive check is ambiguous. The usage text gets one line describing the flag.

A side effect I accept: plain `controlla` will now also list the database and year options in its help, though it ignores them.

Tests should pin down several things. Plain `controlla` with files still works without a database. `controlla --coerenza` opens a session and returns `Errors` when there are findings and `Ok` otherwise. A positional argument with `--coerenza` is a usage error. `--cf` is not accepted for `controlla`.